Several views each spell out their own test for a plain Escape press, and the copies disagree: most ignore the keypad modifier, but the quick-add view does not, so an Escape that carries that flag may fail to close it. Every view should recognise plain Escape the same way.

Today `MenuBarPopoverView::keyPressEvent` strips `Qt::KeypadModifier` from the event's modifiers. It then dismisses only when the key is `Qt::Key_Escape`, no other modifier is held, and `m_presentation` is `Presentation::popover`. `SoundGallerySheet`, `ChainBuilderOverlay` and `AlertOverlay` repeat the same masked test inline. `QuickAddView` compares the raw modifiers to `Qt::NoModifier`, so it is the odd one out. Because the rule is copied into each handler rather than defined once, copies can drift like this.

I'll add a small `KeyPress` helper in the ui kit with `isPlainEscape(const QKeyEvent&)` that ignores the keypad modifier. Each handler will call it, and the popover keeps its own presentation check alongside it. `AlertOverlay` still needs its masked `modifiers` for the Return/Enter branch, so that local stays there. Tests should cover three cases: Escape with no modifier counts as plain, Escape with only the keypad modifier counts as plain, and Escape with Shift or Control does not. The quick-add case should now match the others.